Today every complete HTTP request is read on a network thread and then handed to a separate worker pool, with its answer passed back again. That hand-over costs time and thread switches on each request. Requests should be handled on the thread that already owns the connection. Idle keep-alive and slow clients must still occupy no thread.

Right now the host runs two network threads over one io_context. Each connection sits on its own strand, and a request that has fully arrived is posted to a thread_pool of workers, sized by workerThreads with a floor of one. The answer then comes back to the strand. So every request makes two cross-thread hops, which probably shows up as context switches and extra processor time under load. I want to measure that, and the load benchmark is gaining a context-switch count to do it. My plan is to give each serving thread its own io_context, run by that thread alone, plus a separate one-thread context for accepting. Connections are dealt out among the contexts in turn, so strands are no longer needed.

One catch: a handler now runs inline on a thread that also serves other connections. A slow handler stalls its neighbours, so the store's commit path should not block for long. That is why the store's group sync is also moving from a background sync thread into the transactions themselves. The constructor parameter becomes threads, with the same default of 16. Tests should check that many concurrent keep-alive clients are all served, that idle or slow connections never block others, and that closing shuts down every context cleanly.